The cancellation flag lives under service/ as CancelToken, yet video rendering, the folder watcher, downloads and the UI all use it. It belongs with the other shared platform pieces, under a name that fits how it is used: a run's stop. Every caller and test should use the relocated type.

Today CancelToken comes from service/CancelToken.h, with cancel() to set it and isCancelled() to read it. Its users reach well past the service client. VideoStage takes one as its run's stop. The watcher's m_quit ends a waiting hand-over. DownloadRun exposes stop(), which calls m_cancel.cancel(). The UI keeps m_runCancel and m_listingCancel. So the name and the location suggest it is part of the service, when really it is a platform primitive. I am moving it to platform/StopToken.h as StopToken, with stop() and isStopped(), so the vocabulary matches DownloadRun::stop and the many comments that speak of "the run's stop".

It is a pure rename, so behaviour must not change. Copies still share one flag, and the default-constructed token is still the default argument in DownloadRun. Every include, declaration and call site has to move, tests included. In this test, cancelCutsAHangingWorkspaceListing copies the token into the QtConcurrent lambda, stops it while the listing hangs, and still expects fetchWorkspaces to return empty without asking the other endpoints. That keeps pinning down that a copied token still cancels an in-flight request.